The "set a field and notify only if the value really changed" logic is written out several times. The form controllers' helper (used by the register and forgot-password controllers), a private copy in the nodes page controller, and the painted items' setters each have their own version. I want one shared version that all of these use, so the behaviour stays identical everywhere and a fix only has to be made once.

Right now the form helpers header holds an `assignField` template: it compares, assigns and emits the member signal, and both `ForgotPasswordController` and `RegisterController` call it from every setter. The nodes page controller has its own `assignField` in an anonymous namespace with the same body, except that it takes the value by value and moves it in. The shadow item's private `set` and `setAndRepaint` each write out the compare-and-assign by hand before emitting `changed()` and, in the second case, calling `update()`. That makes four copies of one small rule, and they have already drifted (move versus copy).

I'll put a single `setIfChanged` in a base header with two forms. One is a plain field/value form that returns whether the value changed, so callers that do extra work afterwards can branch on it. The other takes an object and a signal pointer and emits for the caller. The forgot-password setters become one-line calls to the signal form, and the old `assignField` overloads go away. The signal form has to accept the nodes controller's `std::move(flags)` for `GroupFlags` while taking a `const T&` from the form controllers, so it probably needs to deduce the value type separately from the field type, or take the value by value. A test should pin two things: an equal value leaves the field alone and emits nothing, and a different value assigns, emits exactly once, and makes the returning form report true.